The CLI tests each carry their own copy of the same polling loop: wait for a condition while the tool is still running, with a safety limit. Helpers such as the password file and the sealing wrapper are also repeated. This duplication should be folded into shared test support so the tests stay consistent and shorter.

In this file, SignalWhen polls by hand. It checks the condition, sends the signal once the condition holds, returns false if terminal.Ended(), and otherwise sleeps 200 microseconds, for up to 300000 tries. The failures test has the same loop inline to spawn a writer once the work file exists. The copies can drift apart, for example on the limit or sleep, and each keeps its own unistd.h include for usleep. I want one WaitWhileRunning(terminal, condition) that returns true when the condition is met and false when the tool ends first or the limit is hit. SignalWhen then just sends the signal on true, and the unistd.h include can go from this file.

The shared helper probably lives in cli_fixture.h, which the failures test now includes. PasswordFile(dir, password) and kPassword probably move there too. RunWith and the Seal-to-Protected cleanup in the walks test are part of the same tidy-up. The helper's return must keep the old meaning, false when the tool ended first, because callers assert on it. Existing tests such as "the rewrite ended before its work file was seen" should go on pinning that down.